The end-to-end test file carries a small `AsSet` helper, a free function that only turns a vector into a set, and it has a single caller. Tidy the tests by removing one-use helpers like this, so what each test checks reads in place. Test behaviour must not change.

In this file `AsSet` takes a `std::vector<std::wstring>` and returns a `std::set<std::wstring>` built from its range. Its only caller is the check in `OpensAtItsOwnFolderWithAFormatForEachToolBesideIt`, which compares the items listed in `File1` against the expected set. A named helper for a one-line conversion makes a reader jump away from the assertion to see what is compared. I will bind the result of `ListItems` to a local `files` and build the set directly from its begin and end in the `EXPECT_EQ`. Naming the vector first keeps the range constructor readable and avoids calling `ListItems` twice. The comparison stays set-based, so order and duplicates are still ignored.

The same cleanup runs through the neighbouring fault tests: a hand-written push loop, repeated `lab.Path` calls in a table, and a try/catch around starting the program. It is tidying only, so nothing new needs a test. The existing assertion must keep passing exactly as before. Once `AsSet` is gone, I should check that nothing else in this file calls it and that `<set>` is still included here.